When an audio-only file such as an mp3 is queued for a video output format, the build fails with a message about crop filters that tells the user nothing useful. It should refuse that file by name and say it has no video, so the user knows to pick an audio format for it.

Today, in PlanBuilder::addTask's video branch, an audio-only source (item.isSourceAudioFormat) goes straight into addVideoOptions and buildFilterChain. With no picture, the crop and pad arithmetic divides by zero, and the user ends up with an error about filters. I want to check for an audio source before any video work starts. In that case I return a BuildError that says the file has no video and should get an audio format, followed by filenames::forDisplay(item.Source). The joining pass should probably be excluded (!m_joiningPass), since it works on intermediate parts rather than the user's source.

I keep the CLM_SetCropFilters mark so the error is still tied to the same place. The message goes through Translate, but the file name is appended outside it. The test adds song.mp3 with what I take to be a video format index, then checks four things: the plan Failed, no tasks were built, the message contains "no video" and the file name, and the mark is CLM_SetCropFilters.